Classifying a photo library is slow because every file is checked against the whole file type database, even though most of a camera roll is plain JPEG, with some PNG and GIF. These common pictures should be recognised quickly from their leading bytes. Results must stay the same, and files too short or empty must neither be mistaken for JPEG nor cause a crash.

Right now both detectWithExtension and detect take the mutex and call magic_file for every path, so each file runs every database entry. I want a short read of the first eight bytes at offset 0 before that. JPEG is FF D8 followed by FF, PNG is its eight-byte signature, and GIF is "GIF87a" or "GIF89a". On a match I pass the MIME string through the existing kindOfMimeType and extensionOfMimeType, so the result matches what the database would name. Any other file, or a failed open, still goes to libmagic. Reusing those mappers avoids a second table, and skipping the lock for the common case helps with parallel scans.

The edge cases are short reads. Each check is gated on the byte count pread returns, so a two-byte FF D8 file or an empty file falls through to libmagic. The test adds a GIF89a file that should give Image with ".gif", a two-byte FF D8 file and an empty file, and expects both short files to be detected as nothing.